The random walk test covers a lot of a unit's life: restarts, units that come back with a state of their own, undo/redo after a switch, and front-jack swaps. It never has a slot's unit come back as a different model under the same serial number. A unit of another model brings its own I/O count, its own front-jack positions, and gear on positions it may not have. Bugs in how the table, the hardware list and the front jacks follow such a change go unseen. The walk should add this step, and its notes should say where each model's front jacks are.

Today the walk can unplug a unit, give it its own state, and plug it back in through `elsewhere()` and the replug steps. The unit always keeps its model, though. The comment on `frontSwap()` also assumes only two models exist: front jacks at positions 1 and 2 on the 96-I/O unit, and at 31 and 32 on the 32-I/O unit. Now that units can be 16, 32, 64 or 96 I/O, that comment should say where the front jacks sit per model: 1 and 2 on 64 and 96, 31 and 32 on 32, and 16 on 16. The file's header comment should list the new kind of step too.

I'll add an `otherModel()` step built from the pieces `elsewhere()` already uses. It picks a unit from `simsInSlots()` and returns "-" if there is none. It then picks a target model from {16, 32, 64, 96}, leaving out the unit's current `ioCount()` so the model really changes. It unplugs the unit and stops on any problem. Next it asks the sim to `becomeModel()`, and reports a failure with the slot and the model. It gives the unit its own state with `giveOwnState()` and plugs it back in. The `doing` text records the slot, the serial, the old I/O count and the new model, so a failing walk can be read back. The new unit can be smaller than the slot's setup, so gear on positions it lacks has to leave the table. The oracle checks after `plugUnitIn` should catch that. Whether they really cover the leaving gear still needs a look.

Other parts have to follow. The kind needs an entry in `kindInfos()` with a small weight. Steps that assume `zo` is the 64/96-I/O sleeper, like `sleep()`, need to handle whichever units can sleep. Focused tests should pin down the case where a unit of another model leaves and front-jack names revert to the gear's own name.